While a run reports thousands of lines a second, the Current Activity window's memo falls behind: every line gets appended and repainted on its own, and nothing else happens during the run. The memo should keep up visibly during the run, several times a second, and show every line once the run finishes.

Today AddLine appends each line to StatusMemo straight away. It moves the selection to the end and calls EM_REPLACESEL, so every line costs an append and a repaint. A run pumps no messages while it works, so the cost piles up on the run's own thread. I'll collect lines in a pending buffer and push them into the memo in one EM_REPLACESEL. I'll do that when at least kFollowMs has passed since the last flush, then call UpdateWindow so the batch paints even without a message loop. Otherwise I post a private WM_APP message once, so the tail arrives as soon as the loop runs again.

A timer won't work, because it never fires without pumping. Flushing only on the posted message won't work either, because the memo would sit frozen for the whole run. ClearLines has to drop the pending text too. Lines() has to add pending_ to the memo text so callers still see every line. A test should drive AddLine for a while without pumping. It should check that the memo updates at least a few times but well under once per line, that Lines() counts everything, and that after pumping the memo holds every line with the last one in place.